When the meter stops answering partway through a channel-plan download from the form (a cable pulled after the first packet, for example), the user must be told the transfer failed. Only that failure message should appear, not a success or any other report, so a broken plan is never taken for a stored one.

Clicking Download on the tool bar sends the plan to the meter packet by packet. Today the form tests cover a line lost during the send, but not a meter that accepts the first packet and then stays silent. In the plan-carrying tests the same silence, or a reply cut short, should make the carry return 0, so the form has to turn that 0 into the TransferFailed message. The failure has to come from the packet loop itself and not be skipped because the header went through. I should check how the carry treats a missing reply after the first packet before relying on it.

The test uses the fault rule "67:noreply,after=1" on a one-channel plan with a valid header, clicks Download, and expects exactly one message, TransferFailed. Expecting exactly that one message catches both a false success and extra reports.